When a run adds or removes only a few files, their coming and going can still reach most of the tree. Removing one file from a Go package that every importer imports is an example, because each importer's import points at every file of the package. Today such a run is written in place, row by row, and only learns at link time that every link of the tree has to be made again. The run should know this up front and be written as a rebuild from the start, for both deltas and watcher events. The stored result must still match a fresh index.

Today WritingRun::expect_writes decides whether a run becomes a rebuild only by counting symbols. It adds up the stored files' symbols and the new files at the store's per-file average, then compares the total with kRebuildShare of all stored symbols. A run that removes or adds one small file scores almost nothing on that measure. In LinkUpdate::apply, links_whole_tree then looks at the affected set, which includes files reading the presence keys the add or removal fires. If that set passes kAffectedForRebuild and kMostAffected of count_files, every link is made again anyway. By then the symbol indexes and the search index have already been kept up row by row for nothing.

I want LinkUpdate to answer the question before anything is read. reaches_most_of_tree takes the stored ids, the added paths and the removed paths. It collects path_key and the presence keys for each added and removed path, and asks the repository which files read those keys. To that it adds the stored ids, drops the removed files since they will not be linked, and counts the added files as affected. It also adjusts the file count for the adds and removals. To reuse the threshold logic, I change links_whole_tree to take a count and an optional file total, reading count_files only when the total is not given. apply passes affected.size() and keeps its old behaviour.

Callers now have to pass paths, not a count. DeltaSelection's new_files becomes a vector of store keys, and it gets removed_paths(). expect_event_writes collects relative paths for added and removed files, and for renames it counts the old path as removed. One thing still needs a look: whether stored and removed disagree when one event both deletes and re-adds the same path. Tests should cover a single file removed from an imported Go package, where the import edge must now point only at the remaining file, and a file added to or removed from a widely imported package, both through a delta and through watcher events, with the store ending up equal to a fresh index.